The one-line check on text fields (no control characters) and the check that rejects unknown keys in a JSON object both live privately in one source file, tied to that file's input parsing. Other parts of the command-line tool that read screen fields or cells from JSON need the same two rules. We want them to apply the same checks and the same error wording, without keeping their own copies that could drift apart.

Right now `readText` checks the string itself with an inline `std::any_of` over control characters (below 0x20, or 0x7F) and sets a problem message when it finds one. `onlyKnownKeys` is a file-local helper defined after `readText`. It walks the object's items and names the first key not in the `known` list, followed by `where`. Both are useful outside this file, but neither is declared in the header, so other parsers cannot call them. I'll pull the control-character test out as `isOneLineText`, which returns true when none of the characters is a control character. `readText` will call it and keep its own error message, because that message names the key. I'll move `onlyKnownKeys` up next to it and declare both in the header in the `pile::cli` namespace.

The header then needs `<initializer_list>` for the parameter type. The comment that explains why misspelt keys are rejected moves into the header, where the callers will read it. Behaviour shouldn't change. `none_of` is the negation of the old `any_of`, so tab, newline, carriage return and DEL are still rejected, and the unknown-key message text stays the same. Tests should pin down that a string with a tab or 0x7F fails and plain printable text passes. They should also check that an unknown key yields `unknown key "x"` plus the `where` suffix, with or without a suffix. The new call sites in other parsers probably still need a look.